The null-space diagnostics for the adjustment are hard-wired to long double, while the rest of the numeric code can be built with a configurable precision. The two should follow the project's chosen floating-point type, so that builds and callers using other precisions work without conversions or mismatched overloads.

Today this header declares NicelniDelez as taking and returning matrika<long double>, and NeznankeNicelnegaProstora as taking a matrika<long double> of shares. In the other file, PreveriMinimalneVezi also uses explicit long double for its centroid, motion vectors, norms, lambdas and normal matrix. Those fixed types clash with a project-wide real alias, which probably stands for the configured precision. When real is not long double, passing a matrika<real> here will not match. I'll switch both declarations to matrika<real>. The definitions and every caller need the same change, so the translation units still need a look so no long double overload lingers. I'll keep the existing literal suffixes like 0.0L. They convert implicitly, and the pivot threshold of 1e-14 stays the same.

A test should build with real set to double and also to long double. It should check that NicelniDelez still yields an all-zero u x 1 share for a full-column-rank B. It should also check that NeznankeNicelnegaProstora still names the same unknowns for a datum-deficient free network.